Several test programs each carry their own private copy of the code that runs the vizido-arc tool and collects its exit status, stdout and stderr. The copies have already drifted: one escapes single quotes inside arguments, the other does not. The picture test also keeps its own PNG-to-pixels reader and builds its scrambled container through a picture-only helper. I want the picture-decoding test to use the same shared helpers as the other tests, so a fix to one of them reaches every test. The test's checks and expectations must stay as they are.

Today the picture test defines its own `ToolRun` struct and `RunArc`. `RunArc` builds a shell command by wrapping the binary and each argument in single quotes. It sends stderr to a `stderr.txt` file in the temp folder, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has a local `PngPixels` that reads the PNG with `ReadPngRgba` and packs each pixel as 0xAARRGGBB. The tool test holds a near-identical runner, but that one has a real `Quote` that escapes embedded quotes. The picture test's copy would break on a path containing a quote. That divergence is why I want one implementation.

The project now has a shared program runner in the test support code, `test::RunProgram`, which returns a `test::ProgramRun`. I keep `RunArc` as a one-line wrapper that passes `VIZIDO_BIN_DIR "/vizido-arc"`, the args and the temp dir. That way the call sites read the same and only the result type changes from `ToolRun` to `test::ProgramRun`. I could call `RunProgram` directly everywhere, but the wrapper keeps the binary path in one place per file, and the tool test does the same. The result still needs `status`, `out` and `err` fields, because the tests read `run.err` for failure messages and check `run.status`.

For pixels I rely on the shared `test::PngPixels` with a using-declaration, so the expected vectors like 0xFF102030 and 0xFF405060 stay readable. It must keep the same 0xAARRGGBB packing as the local version, or every comparison shifts. I should check its definition rather than assume it.

The extract test builds a container of four entries: an LZSS-packed BMP, a stored two-layer PSD, a deliberately truncated BMP and a plain text file. It currently goes through `MakePictureContainer` and `WriteFile`. I switch it to the general `test::WriteContainer` from the container fixture, the helper the benchmark now uses too. Because the tool is invoked with `--scrambled`, I pass `TableScramble::Scrambled` explicitly. Getting the table form wrong would make extraction fail for a reason unrelated to pictures. Entry order and contents stay the same, so `bad.bmp` should still be the one failure. Whether `MakePictureContainer` has other users still needs a look before anyone drops it.

With the helpers gone, `<sys/wait.h>`, `<cstdio>` and `base/png.h` are no longer needed here. I add `support/container_fixture.h`. I keep `test_support.h` for `TempDir`, `WriteFile` and `FileExists`, and `picture_fixture.h`, which probably still provides `TwoLayerPsd`. The tool test and the benchmark move to the same helpers at the same time, so all of them share one runner and one container writer.

The tests should keep pinning exactly what they pin now. Decode writes frame 0 of a BMP and the requested frame of a PSD with the expected pixels. Extract with `--png` exits with status 1, names `bad.bmp` in stderr, and still writes the converted `bg.bmp.png` and the untouched other entries. If any of these start failing after the switch, the shared helper differs from the old local one and needs fixing, not the expectation.